When someone aborts from a controller panel's Abort control while a job is being sent, or after it has been sent and is running, the console keeps treating that run as in transit. It waits for a "done" that an aborted run never sends. The job actions stay blocked and closing still asks about the job. A panel abort should end the run at once and mark the document aborted. The job actions' own abort should still keep the job so it can be restarted.

Today the console clears the job in transit only when the controller reports "done", or when something calls EndAsAborted, for example on link loss or close. A panel's Abort control posts an execution message carrying kExecutionAbort through NRealKelvane::Queue, which only queues the transaction. An aborted run sends no "done", so progress keeps showing inTransit, GetJobInTransit stays set, and CanClose keeps asking. I'll have Queue detect an execution abort after releasing m_transactionLock and call a new OnExecutionAborted on the job interface. Hooking every place a panel posts would mean finding each control. Catching it at the one queue point covers any control or action. PJobInTransit then forgets the run with kJobDownloadAborted. The null job and the test fake need the override too.

The catch is AbortJob. It posts the same abort, but it has to keep the job so the caller can start it again. So I set m_abortingJob around its Post and have OnExecutionAborted do nothing while the flag is set. I also clear the flag after the try block, so an NTransactionException from Post can't leave it set. The test should run two cases, half sent (100 of 300 bytes) and all sent and running. After the abort is posted it should check that progress is not in transit, the job in transit is null, the document is kJobDownloadAborted, CanClose is true, and exactly one message carrying 10 goes out. No prompt should be shown.